Queries through the SQL virtual table over a native engine table always read every live record, even when the query is an equality on a column that an existing index tag keys directly. On large tables a simple "WHERE code = 'X'" therefore costs a full table walk, although the index could find the matching records at once. Such equality lookups should use a suitable index tag and read only the matching records. Results must stay exactly the same as with the full walk, including when the index cannot be used for some reason.

Right now BestIndex ignores the constraints. It always reports idxNum 0 with a cost of 1e6 and an estimate of 1000000 rows. Filter ignores idxNum and argv, refreshes the file, takes the record count, and calls SeekLive from record 1. Next just advances to the next live record number. SQLite then applies every WHERE condition to every row. This gives correct results, but an equality on a column that an index tag keys alone still reads the whole table. The only cause is that the module never tells SQLite it can do better, and it has no path to read selected records.

I plan to work out, at Connect time, which tag (if any) can answer an equality on each column, and keep this per column in the vtab. A tag qualifies only when it has no condition, is neither unique nor custom, and has an expression that is just a field name once surrounding whitespace is trimmed. A unique tag keeps one record per key, and a custom tag holds only what was added to it, so neither can list every record with a value. I also restrict this to field types where an equal SQL value gives an equal key: string, the integer kinds, autoinc, numeric, double and curdouble. I don't try to parse compound expressions. A single-field key keeps the key construction exact, and this covers the common case.

BestIndex will take the first usable EQ constraint on such a column. It puts column+1 in idxNum, passes the value as argv[0], and sets a cost of 20 and 10 rows. It does not set omit, so SQLite keeps checking each row. This lets the lookup return a superset without risk. Any case the lookup cannot handle falls back to the full walk, which the module comments should say. In Filter I attach the table's indexes and find the tag by name. I give up (nullopt) in these cases: attaching throws an EngineError, the structural index is unavailable, the tag is missing, the layout has more than one segment, the SQL value's type does not fit the segment kind, or a text value does not survive the round trip through core::Utf8ToAnsi and back. For numeric segments I set the key from the double. For integer segments, a value with a fractional part gives an empty result, because no whole number equals it. NULL also gives an empty result, because "= NULL" is never true. I take the entries between LowerBound and UpperBound, read them with EntryAt, and sort them so the rows still come back in record-number order.

The cursor needs a lookup mode with the chosen list and a position in it. I will have SeekChosen skip deleted records and records whose image is missing. It also stops at any record number above the count taken at Filter time, so records appended during the scan are not read. This matches the full scan's bound. Next must branch on that mode, and Filter must reset it on every call, because cursors are reused.

Elsewhere, the header comment of the module has to describe the new behaviour. EngineStatementContext is initialised in one place with charType and collation, and that only tidies construction. I still need to check that TableIndexes::Reading holds the right lock for the duration of the lookup.

Tests should cover these points. Equality on an indexed character column returns the same rows as on a non-indexed copy. Equality on an integer column with 3.5 returns nothing, and with 3.0 returns the matching rows. A NULL comparison returns nothing. Deleted records are excluded. A table with only a unique or conditional tag still gives correct results. Text with characters the field's codepage can't hold falls back correctly. An unavailable index still gives the full-scan answer. Rows come back in ascending rowid order.